The JSON writer for the viewer-state response is still hand-written with per-field emit calls, while the other protocol responses and records now get their wire form from declarative shapes. It should be converted the same way. That keeps field names, order and omission rules in one consistent description, so the shared emit helper can be retired.

Right now write_json for ViewerStateResponse opens an object and calls emit::field for v, user_id and states. It calls emit::field_if_set for agent_id, so agent_id is left out when it has no value. This is the last style of its kind in this file. The wire responses, provider, folder and turn records are all moving to json::Field tables with json::Shape and json::write_record. Once this file stops including proto/emit.h, that header probably has no users left, but I still need to check that.

I'll declare a file-local constexpr field table using json::written for each member, in the same order. agent_id gets json::Emit::omit_when_unset so the optional behaviour carries over. Then I'll wrap the table in a Shape named "struct ViewerStateResponse". The response is only ever serialized, so written-only fields are enough and no read path is needed. A test should pin the exact output: the key order, agent_id absent when unset and present when set, and states serialized as before.